The test sources no longer follow the project's formatting rules. Access specifiers such as `public:`, `protected:` and `private:` sit flush with the class keyword instead of being indented. Many assertions and signatures run past the line width we now want, so the formatter flags these files and every unrelated edit picks up whitespace noise. Please bring the tests in line with the current style, including the settings-store tests and their neighbours. Do this without changing what any test checks, so future diffs show only real changes.

In the settings-store test file, the parameterised fixture `AnySettingsStore` declares `protected:` at column zero. Several assertions are written as single long lines. One is the case-insensitive `readValue` check on "software\\TARVENIC\\tarvenic". Others are the `writeValue` through the all-caps spelling of the key, the `Hive::LocalMachine` reads and writes under "SOFTWARE\\Quarnel, Inc.\\Quarnel Design", the fresh-folder `FileSettingsStore` read, and the `std::filesystem::permissions` call that restores owner read and write. All of them sit wider than the width the project now wants. The same pattern shows up in the fake-selection tests and the `Implements` interface tests: unindented access specifiers and over-long lines. So this is probably a style setting that changed without the files being reformatted, not a one-off slip.

Nothing here is a behaviour bug. The fix is to make the sources match what the formatter produces today. I prefer running the formatter over these files to hand-editing them. If I hand-wrap a few lines, the next person to touch the file just gets a fresh round of churn. Letting the tool decide every break means the result stays stable under later formatting passes. That rules out the tempting shortcut of only fixing the lines a reviewer happened to notice.

The formatter makes a few choices I want to check rather than accept blindly. Access specifiers move to a small indent inside the class body, which changes `protected:`, `public:` and `private:` throughout. Call arguments that no longer fit get wrapped in one of two ways. In some cases they stay aligned after the opening parenthesis, as with the `HomeDirectory` write. In others the whole call drops to a new line under `EXPECT_EQ(` or `EXPECT_FALSE(` because the first argument is too long to align.

In `SiteKeeper`, the one-line bodies of `OnMouseDown`, `OnMouseUp` and `OnMouseMove` no longer fit, so they expand to three-line bodies. Their shorter siblings such as `OnDoubleClick` stay on one line, and that inconsistency is expected. The range-for over the initializer list of `static_cast<platform::IUnknown*>` pointers gets its list moved to its own lines.

The trailing comment on the `queried<IMissing>` assertion ends up after `nullptr);` on the continuation line. That reads a little oddly, but the comment still sits next to the assertion it describes, so I'll leave it as the tool emits it. The wrapped expected vector in the fake-selection test actually becomes more compact, which is a nice side effect.

What has to stay fixed is the meaning of every test. No string literal may change. That covers the key spellings, the paths like "/p/job.txt" and "/opt/quarnel/", and the call names recorded by the fake selection. No argument order, expected value or assertion macro may change either; `ASSERT_TRUE` must stay `ASSERT_TRUE` and `EXPECT_FALSE` must stay `EXPECT_FALSE`. I'll read the result with whitespace ignored and expect it to be empty apart from line joins. Other test or source files probably carry the same unindented specifiers and long lines, so I should still check the remaining sources and reformat them together. Otherwise the tree ends up half converted.

No new test is needed, since nothing observable changes. The existing suite should compile and pass unchanged, with both parameter values of `AnySettingsStore` still exercised. That includes the file-permission test that makes the hive unreadable and then restores it. What would actually pin this down is running the formatter in check mode over the test sources, ideally wherever the project already runs its checks, so that drift like this is caught when it happens rather than later.